The application has no built-in user guide. Users who want help while exploring the mappings have to look elsewhere, and pressing F1 does nothing. They want a Help command that opens the guide in a window that stays open beside the main window, and F1 should also open it.

CMainFrame implements CommandHost and already handles the About box, stopping work and the periodic orbits panel, which it builds the first time it is asked for. The command layer can only reach the main window through CommandHost. So I give that interface a ShowUserGuide hook that does nothing by default, so other hosts still compile, and add an OnUserGuide handler that calls it and returns Invalidation::None. In CMainFrame I override the hook and keep a guide_ pointer that starts null. The first call creates a UserGuideWindow parented to the frame. Every call then shows, raises and activates that window. I don't use a modal dialog like About, because the guide should stay open next to the work. I also don't rebuild the window on each call, because closing it should only hide it, so reopening keeps the reader's place.

F1 is set on the UserGuide action in BuildCommands. I still need to check that the CommandId and the action table entry exist, and that the new window hides itself when closed rather than deleting itself. If it deleted itself, guide_ would be left dangling. A test should show that invoking the command twice gives back the same visible window, including after it has been closed in between.